A test helper that builds flash images triggers a bogus out-of-bounds warning from GCC 12 when optimizing at -O3. With warnings treated as errors, or just noisy logs, that blocks optimized test builds. The helper should build the same image bytes without the warning.

FlashImage currently creates a vector of kFlashImageHeaderSize zero bytes and then resizes it to add dataSize bytes of fill. After that it writes the header fields with link::PutU16 and link::PutU32 at offsets 0, 2 and 6. GCC 12 at -O3 inlines the grow path of resize and reports an out-of-bounds access that cannot happen. The code is correct, but the build still breaks on the warning. I could try to silence it with a pragma, but that hides the code and is specific to one compiler. I'd rather avoid the growth entirely. I'll allocate the full size at once filled with fill, then zero the first kFlashImageHeaderSize bytes with std::fill_n.

The resulting bytes are the same as before: a zeroed header followed by dataSize copies of fill. That holds even when dataSize is zero. A short comment will explain why the helper isn't written the obvious way, so nobody reverts it. The file may need an explicit include for std::fill_n, which is worth checking. The existing tests that use FlashImage already pin down the layout, and an -O3 GCC 12 build should confirm the warning is gone.